Project headers are included by bare, unqualified paths such as "keyboard/..." or "platform/ui/...". These names can collide with other libraries' headers and make it unclear where a header lives. Every project include should be qualified under the vexa/ prefix, consistently across sources and tests.

Right now this source file pulls in its own header, QLInputToolView.h, and its dependencies (QLEmotionGlobal, QLBorderView, the collection cell, Screen, and the platform/ui widgets) through paths relative to a source root, like "keyboard/..." and "platform/ui/...". Names like "platform/Screen.h" are generic enough to clash with a consumer's own headers once the library is installed or embedded. The namespace is already vexa, so putting every include under a vexa/ directory makes the include path match the namespace. I'll rewrite each project include to its vexa/-prefixed form and leave the standard headers such as <algorithm> alone.

This can't be done in one file at a time. The headers probably have to move on disk, or the include search paths have to change, so that "vexa/..." resolves. Every other translation unit and test that includes these headers needs the same edit. The QLContentModeAdjuster include now resolves under vexa/store/image/, so that header apparently moves too. Test-only helpers like "support/MainQueueTesting.h" stay unprefixed. The real check is a full build of the library and the test targets with no stale bare-path includes left behind.